A contact's points can be crafted in the stored log to values that no contact can score, such as negative numbers or numbers so large that the per-stage sum overflows. The stage totals should then be refused rather than reported as wrapped or nonsensical numbers.

LogStore::Summe reads each stage's row from a query and takes the fourth column, the summed points, with toLongLong(), trusting whatever comes back. When a stored Pct is huge, SQLite's sum no longer gives an integer and comes back as a real number, so the conversion yields a meaningless total. A negative Pct simply lowers the total. I want Summe to return std::nullopt whenever the summed value is not a LongLong, is negative, or is larger than the stage's qsos times Points::kMaxContactPoints. That is the most any honest set of contacts can reach, so I can bound the total without re-reading every row here.

Non-numeric text like "abc" probably sums as 0, so that total stays accepted. The row-level check goes in LogReader through a new Points::storedPoints, which allows blank-as-zero and otherwise only 0..kMaxContactPoints. A data-driven test should cover " 0", "999", an int64-max value, "-4" and "abc". For each, it checks both whether the reader accepts the log and the live total from Summe.